Hosts that use the DPF build of the plug-in show parameter values as raw numbers. The panel shows its own texts, such as "3.50" or "6.00" for Time, Compression and Output, so the two do not match. A value typed into a host's parameter field is also not read in the panel's terms. Hosts that ask for value texts (VST3 and CLAP) should show the product's panel text for every control and the meters in dB. They should also turn typed text back into the matching value, and reject text that names no value.

Right now `initParameter` marks meters only as outputs and controls as automatable (and integer where they are), and the plug-in overrides neither text callback. Hosts fall back to formatting the float themselves. For continuous controls that float is the host-range number (Time and Compression 0..10, Output 0..30 dB), which is close to the panel's text but not always what it shows. Stepped controls are at least enumerations with labels. Typed input is never routed through the product at all, so "4:1" or "x0.4" typed into a field means nothing to the host.

The product layer gains `valueText` and `valueFromText` on normalised values, so the adapter's job is mapping only. For a control, `getParameterText` takes the host value through the same `normalisedFromHost` that `setParameterValue` uses. It narrows the result to float first, because that is what the processor actually receives, and then asks the product for the text. That way the displayed text matches what is heard, not a slightly different double. For `getParameterValueForText`, the adapter strips the unit with `withoutUnit` and lets the product parse the rest. It accepts the result only if the normalised value lies in [0, 1], then converts back with `toHost`. I could have formatted in the adapter from min/max alone, but the product owns the panel's rounding and enumeration labels. Duplicating that here would drift. `initParameter` sets `kParameterHasText` on meters and controls, so DPF actually calls them.

Meters have no product text. I format them with `fixedText` at two decimals after clamping to the parameter's range, and parse them as a plain number that must fall within min..max. Parameters that are neither a meter nor a control with a `productId` inside `storedCount_` return false, and the host formats those itself. A non-finite value, an out-of-range index, a null text or an empty string after the unit is stripped also return false. When the product returns no text, for example a stepped value outside its list, that passes through as false too.

These are called from the main thread, or from a host's non-audio thread, at any time. They must read only `params_` and `product_`, never the atomics' pending state. The header comment on threads should list the value texts, and the product interface needs the two pure virtuals. The new includes are `<algorithm>` for `std::clamp` and the shared value-text helpers. The product's own overrides, plus the CLAP test host's texts command to exercise them, come along too.

Tests should pin these down: a continuous control's text at a few host values equals the panel's text; typing that text returns the same host value; enumeration labels and their short forms ("4", "valve") round-trip; text with the unit appended parses; text out of range or garbage fails; meter text appears at two decimals; the callbacks allocate nothing harmful in the allocation-counting test harness.